When a command finishes or its pending output is discarded, the code walks the remaining results of the batch until the provider says there are none left. A provider that keeps returning failures never says that, and the caller hangs for ever. The walk should always end.

DrainResults and FinishResults both loop with an unbounded for(;;). Each pass asks the walker for the next result and collects a row count, and in FinishResults also the first failing HRESULT and its IErrorInfo. The exit depends on the provider eventually reporting that no results remain. If it keeps answering with errors, or keeps producing results, the loop never ends, so Cancel-adjacent paths and the normal finish of a command can block for ever.

I am adding one cap, kMaxResults at 1000, in the anonymous namespace, and turning both loops into counted loops bounded by it. The existing exits inside the bodies stay as they are. A timeout would need clock handling and could cut off slow but healthy providers, whereas a count bounds only pathological batches. On reaching the cap, the functions simply fall out of the loop with whatever first error and lastCount they have gathered so far. I still need to check how the code after the loop in FinishResults treats that. A test should use a fake walker that fails forever and assert that both calls return.